In a long run, finished pages are kept compressed one by one, which brings each down to about a fifth of its size. Certificate-style reports repeat nearly the same records on every page, so 10,000 certificates still hold a great deal of memory and 100,000 far more. I want finished pages in long runs held much more compactly, taking advantage of how alike they are. Pages that are not alike must still be stored compactly. Saved files, page contents and writing to a finished page must behave exactly as they do now.

Today `finishPage` adds the page's stream size to `m_finishedBytes`. Once the total passes `m_compressAboveBytes`, it replaces the stream with `qCompress(page.stream, 1)`. `streamOf` uncompresses on demand, and `pageWriter` expands the page for good before appending. Each page is compressed on its own, so the records that repeat from one page to the next are paid for again on every page. That repetition is where the remaining memory goes.

I plan to keep each finished page as a delta against the stream of a like page, using a delta encoder and an expander from a new StreamDelta header. A page then stores `packedStream` (the delta) and `packedAgainst` (the reference bytes). When `packedAgainst` is empty, `packedStream` is plain zlib output. Because `packedAgainst` is a QByteArray taken from the reference's `bytes()`, many pages share one implicitly shared buffer rather than copying it. Since the field no longer holds only compressed data, I am renaming `compressedStream` to `packedStream` and the setter to `setPackAboveBytes`.

Choosing the reference matters. A run can alternate between a few layouts, so I am keeping up to four recent references rather than just the previous page. For each finished page I encode against each reference and keep the smallest delta. The search stops early once a delta is an eighth of the plain size or less. A delta is accepted if it is at most a quarter of the plain size, and the reference it used moves to the front.

If no reference is close enough, the page may be the first of a new kind. In that case it stays plain and becomes a reference, and the oldest reference is dropped past four. A report whose pages are all unlike each other must not leave every page plain, so I am limiting new references to while `referencesMade * 8 < pagesPacked`. Past that, unlike pages fall back to level-1 zlib as before. The packing state lives in `m_packing` and has to be reset in `clear` and swapped in `swapPages`.

There are edge cases. The first page packed always becomes a reference and stays plain, so with a threshold of zero, page 0 has an empty `packedStream` while page 1 is a delta. Writing to a reference page must not alter the pages that differ from it. The reference therefore holds its own copy of the bytes at the time it was made, and appending to page 0 only detaches page 0's own stream. Writing to a packed page goes through `streamOf`, so it works for both the delta and the zlib forms, and it clears both fields. `Pack` probably needs a look, along with any other place that still reads the old field.

For tests, I am extending the existing test: a packed build must write a byte-identical file and give the same texts on page 2. Page 1 must be a delta with `packedAgainst` set. Appending to page 0 must leave `streamOf(1)` unchanged, and appending to page 1 must expand it with the new record last. A file loaded with packing on must pack page 2 and give the same stream as the built report. A new test feeds twenty pages, each made of a long run of its own letter, and checks that every stream reads back exactly. It also checks that at least fifteen of them end up zlib-compressed rather than plain.